Converted tables can only go into the server's default schema. The table list that decides what already exists also mixes in tables from every schema, so a same-named table elsewhere can mislead it. Users want to name a target schema and have the table list, drops and inserts respect it.

Today FillPostgreSQLTableList runs "select tablename from pg_tables;". That returns every table in every schema, including the system catalogs, so a name that exists in one schema looks present everywhere. Once conversion can target a named schema, the existence check has to look only at that schema. I'll give the function a schema parameter defaulting to empty, so current callers keep every-schema behaviour. A non-empty value adds "where schemaname = '…'", compared exactly as the server stores the name. Schema names here are not folded, matching how the quoted "s"."T" statements will refer to them. The value goes into a string literal, so each single quote is doubled.

The RunDatabase function type and its default lambda must carry the new argument. So must the statement helpers that write table names: drop, insert, copy, and creating the schema. Tests should pin three things: an empty schema yields the old query unchanged, a named schema is filtered, and a name holding a quote comes out doubled.